The main editor window gives no way to search the current program page or to replace text in it. Users need to find text, jump to the next match with F3 using the last search text and options without reopening a dialog, and replace occurrences. This matters when editing longer programs.

TZelkForm, the main window, already has edit commands: CutItemClick, CopyItemClick and PasteItemClick, each backed by a QAction. It has no search. I want the new commands to follow the same naming style, so I plan Suchen1Click, SucheWiederholen1Click and Ersetzen1Click as menu slots, plus FindDialog1Find and ReplaceDialog1Replace as the callbacks the dialogs fire. The dialogs become members, forward-declared like GuiWorldDisplay and TRunController, and start as nullptr so they can be created lazily on first use. That beats a plain QInputDialog: the dialog keeps its text and options, and F3 can reuse them without showing anything.

For edge cases, F3 with no earlier search should probably open the find dialog or do nothing. A search with no active MDI page must be a no-op. Wrap-around and case sensitivity must match the dialog's options. The menu and shortcut wiring, and the dialog classes, still need writing in the .cpp and new files. A test should check that a repeated find moves on from the current match and that replace-all changes only the current page.